Sending a file over the MIDI cable can take a long time: a 256 KiB Game Boy ROM runs for about half an hour, yet the tool says nothing about it beforehand. For any job longer than half a minute, the tool should print a line on the error stream first, such as "262144 bytes: about 32 min at the MIDI cable's pace", so the user can plan around it. Shorter jobs should stay silent.

Today `sendFile` announces the file kind and its instructions, then goes straight into `uploadPaced`, `uploadBank25` or `uploadGbaMultiboot` without any idea of duration. The length follows from the wire, so I can compute it up front instead of measuring. In the paced and bank 2.5 paths, each data byte costs `kByteTime` times twice `kBytePacketLength`. The test's comment puts that at 22 bytes of 320 µs. Paced uploads also wait `kPacedPauseMs` before every `kPacedBlock` of bytes, which the test gives as 30 ms per 128. Bank 2.5 is unpaced, so it gets no pauses. Multiboot is different. It always sends the full `kImageSize`, so a 1000-byte GBA file must report 262144 bytes, and its time comes from header and handshake words plus 16-byte blocks, each with an acknowledgement. That estimate belongs beside the multiboot code, as a function with no size argument. The acknowledgement length is currently inline in the probe shapes as `kBlockAnswerLength + 1`. I will lift it into a wire constant so the probe and the estimate cannot drift apart.

The message rounds to whole minutes with a floor of one, so a 30.3 s job says "1 min" and not "0". The threshold is strictly greater than 30 s. The test should check each file kind, including a GBA file shorter than its image. It should also cover both sides of the boundary: a 4300-byte bank 2.5 is reported, while a 4 KiB bank 2.5 and a 4 KiB paced file stay silent.